The track byte layout (header word packing count, controller, kind and channel, then three tick planes, values, and velocities for note-on tracks) is written out separately in this YAML-to-tracks converter and in the song builder. Little-endian read/write helpers are also copied across several files. If one copy changes, the converter and the builder can silently produce different bytes for the same song. Both should share a single definition of the layout, and the bytes they produce today must stay the same.

Today this file has its own `push_u32` and `append_track(out, const RawTrack&)`. It ORs `events.size()`, `controller << 16`, `kind << 24` and `channel << 28` into one word, then writes the low, middle and high tick bytes as three planes, then the values, and the velocities only when `kind == 1`. The song builder carries a near-identical copy, so the format is defined in two places. I want one `append_track` next to `decode_events` in the song image code, taking `kind`, `channel`, `controller` and a `const std::vector<TrackEvent>&`, and both callers should go through it. Here, `append_gathered` and the loop over `events.tracks` in `build_tracks` can call it with the fields of the `RawTrack`. The builder keeps its stable sort and 65535 check in a thin `append_sorted_track` wrapper.

The shared version masks each field: count to 0xFFFF, controller to 8 bits, kind and channel to 4 bits. The local copy did not mask. For sane values the output is identical. `append_gathered` already cuts tracks at 0xFFFF events, but tracks from `read_track` go straight through. Whether those are bounded still needs a look, because masking hides an overflow but does not fix it. Passing `t.events` also only works if `RawTrack` holds `TrackEvent`s rather than its own `TickEvent`, so that type probably has to be unified or aliased.

A test should check that the converter's bytes for a sample with controller, note-off and note-on tracks are the same as before. It should also check that the velocity plane appears only for kind 1, and that a gathered list longer than 65535 events splits into consecutive tracks with correct header counts.